The tab controllers (cursors, image resources, images, videos and the others) still reach directly into protected members they inherit from the shared base: the panel pointer, the services object, the resource manager, the block type buffer, the item handle and the current item name. Because of this, the base class cannot change how it stores or owns these without breaking every subclass. The cursor tab should get its panel, notifications, usability toggles and preview clipping only through the base's public tab-services interface. Its hotspot editing, saving and rendering must behave exactly as they do today.

Right now CtrlCursors uses the inherited members `services` and `panel` directly. `beforeResourceSave` calls `services.notifySaveError`. `syncHotSpotWidgets` toggles the four hotspot widgets with `services.setUsable`, keyed on `iImageID >= 1`. `applyHotSpotWidgets` and `updateData` pass the raw `panel` pointer to the hotspot helpers. `render` builds a `PreviewClip` from `*this`. Every one of these ties the subclass to how the base stores its panel and services. The sibling controllers are moving to a `tabServices()` accessor, and to setters and getters for block type, item handle and current item name. So the cursor tab has to follow, or it becomes the last thing blocking the base from making those members private.

The simplest approach is to swap each member access for the matching call on `tabServices()`. Notifications and `setUsable` go through the services object. `PreviewClip` gets constructed from `tabServices()` rather than from the controller itself, so its constructor probably needs to accept the services type; I still need to check that. The helpers `hotSpotWidgetsToValue` and `updateHotSpotAxisWidgets` take a `Panel*`. Changing their signatures would spread the change into more code, so in each function I bind a local `Panel&` from `tabServices().panel()` and pass its address, as CtrlImages and CtrlVideos now do.

Order needs a little care. In `updateData` I take the panel reference before calling `CtrlImages::updateData()`. That is fine only if the panel object stays the same across the base update, which I expect, since the panel belongs to the tab for its whole lifetime. In `applyHotSpotWidgets` the early return when `current()` is null still yields 0. Behaviour should not change: the same widget IDs, the same null check and the same -1 on a failed `setHotSpot`.

A test should check that loading a cursor fills both hotspot axes from `getHotSpot`. It should check that editing the X and Y widgets and then saving writes the values back through `setHotSpot`. It should check that the hotspot widgets are unusable while `iImageID` is below 1. And it should check that a failed apply surfaces the "Could not apply the cursor hotspot." save error.